Downloads in the maintenance tool run with no limits. A stalled or endless transfer can hang the update. When a server sends back something other than the archive it was asked for, such as an error page with no stated length, that body is saved as Script.zip or ZEPHRA09.ZIP and treated as a good transfer. A failed or cancelled download also leaves nothing in the log that says why.

The wanted behaviour has four parts. Script, application and single-file downloads should honour the limits configured in the settings. The version request should have its own limits. An archive body of unknown length should count only when it actually opens as an archive. Every failure or cancellation should be logged with the URL and the reason.

Today fetchFile calls files::DownloadFile with the URL, the target file and a progress callback that reports to the Reporter and returns false once the reporter is cancelled. The only extra is an optional `why` string. It returns a plain bool, so callers cannot tell a cancel from a failure. None of them pass `why`, so the reason is never logged. downloadScripts, downloadApplication and downloadSingleFile all go through it without any limits. I assume DownloadFile now takes a files::TransferOptions and returns a TransferResult with ok(), cancelled() and an error string. That should be checked in Files.h. This header will include that file, so the options type is visible to callers.

I'll add a const files::TransferOptions& parameter to fetchFile and to each of the three download procedures, placed before the Reporter. fetchFile then logs a stamped line for a cancel, or for a failure with its error text, and returns result.ok(). I'm putting the logging inside fetchFile, not in each caller, so no path can forget it. For the length problem, archiveOptions takes a copy of the options and sets accept to files::archiveOpens. A body whose length was not stated is then kept only if it opens as an archive. downloadScripts and downloadApplication always use it. downloadSingleFile stays generic, and its caller decides: frmmain::downloadSingle applies archiveOptions only when the file name ends in .ZIP, ignoring case, so the support program is kept as it arrives.

The callers need updating too. frmmain gets a `downloads` member, presumably filled from the settings, and a `requests` member from files::requestOptions() for HttpGet. frmDataBaseUpdate builds its options from app::downloadOptions over the read settings. Tests should check four things: an unknown-length non-archive body is rejected for the archive downloads, the same body is kept for a non-.ZIP single file, a cancel logs "was cancelled", and a failure logs the error text.